When a client creates a password entry offline under its own id, the service replies with a new service id, but the reply and the hub's "created" event never say which client-side entry that is. The event can arrive before the answer, and after a restart the entry can appear in the list before the resent create is answered, so clients cannot match them and may show duplicates. Replies and events for the owner should name the client-made id. Copies that other people see, such as shared items, must not include it.

Right now `entry_json` writes `password_id`, `date_created`, the text fields (the password and the notes even when empty, as null) and `date_last_updated` when set. The entry already keeps the client-made id it was stored under as `entry.client_id`, probably for deduplicating resent creates, but that id never reaches the client. So a client that gets a "password-created" event before its own create's answer, or that reloads the list before a resent create is answered, has nothing to link the service id to what it is showing. I'll have `entry_json` write `client_id` whenever the entry has one, so the create answer, the event and the list all carry it. Entries created without a client id leave the key out entirely, not as null.

`own_password_record` also uses `entry_json`, and its result is the copy others see when an item is shared. The client-made id belongs to the owner, so I'll erase `client_id` there instead of adding a flag to `entry_json`. Notes need the same two changes. Tests should check that a created entry carries its client id, that one created without an id does not, that the event matches the answer, and that shared attachments have no `client_id`.